When a paste fails because a clipboard record names something that has since disappeared, the user sees only a raw code such as "Error: 501->(-2)". This happens when the record's provider was removed, when its transponder was deleted, or when the copied program is no longer in the program table. The message should instead name the program, as the user knows it, and say which of these is missing. It should also state that nothing was pasted. A wrong position and a lack of room should still be reported as before, and the database should stay unchanged.

Today PasteClipboardAt handles a failed paste in two ways. It shows kNoRoomText when there is no room. Every other failure goes to CheckResult, which reports the code, so a record pointing at a missing provider shows up as "Error: 501->(-2)". The paste code already has a distinct result for this, PASTE_STALE_RECORD, but the UI never turns it into words. I want a clear refusal for that result: "The program "X" cannot be pasted: its provider / transponder no longer exists" or "it is no longer in the program table", followed by "Nothing was pasted."

To find the record that is at fault, I'll add find_stale_record beside paste_clipboard rather than guess in the UI. It repeats the rows_exist tests one at a time, so it can name what is missing. It checks the transponder first, then the provider, when pasting into the table or when the record has no source. Otherwise it checks that the record still names a program. The UI reads the record's name up to the first NUL, drops a leading control byte in 1..31 (the table byte a cut record carries), and converts it with NameToWindow. If nothing stale is found, the UI falls back to CheckResult, so no failure is left without a message.

Edge cases matter here. A cut record can be left naming transponder 0xFFFF after its transponder is deleted, and its stored name begins with a table byte. A copy into a favourite list depends on source_index rather than on ts or provider indices. The checksum is still renewed after a failure, and the tables must compare equal before and after.

For the paste test, the single provider number in the case table becomes a cut flag plus a spoil callback applied to the clipboard record. That lets one table cover the three stale kinds and the existing refused and done cases. The tests should pin the exact texts: "Channel One" for the provider case, "Zwei" for the cut case with its table byte dropped, and "Drei" for the program that is gone from the table. They should also check that the tables are unchanged after each refusal and that the checksum result is right.